The MMDB sources no longer match the project's formatting rules. Several files include "mmdb/mmdb_error.h" ahead of "common/text.h", which breaks alphabetical include order. Many throw statements and conditions also run past the column limit, and these show up as noise whenever someone runs the formatter or reviews nearby edits. The reader, decoder, JSON writer, enumerator, buffer and a file-writing helper all need to come back into line with the formatter's output. Behaviour must not change: every error kind, message and control path stays as it is.

The reader file has several problems. Its include block lists "mmdb/mmdb_error.h" before "common/text.h". RaiseCorruptTree is a single line too wide for the column limit. LocateMetadata has an overlong memcmp condition and a NotADatabase throw whose Format call wraps at an odd indent. RecordOffset has a one-line if that runs past the limit. None of these are bugs. They are drift from the formatter's output, and they add noise whenever someone reformats or edits nearby code.

I'll apply the formatter's layout exactly rather than wrapping by hand. Hand wrapping would just drift again the next time the formatter runs. The mmdb_error include moves into alphabetical position after common/text.h and mmdb_array_buffer.h. RaiseCorruptTree gets a braced multi-line body. The marker-scan condition breaks after the &&. The long throw breaks its arguments onto their own lines. The separator check in RecordOffset puts its RaiseCorruptTree call on the next line. Header ordering can matter if a header is not self-contained, so it is probably worth confirming that mmdb_error.h compiles without relying on anything earlier. Since it already sits after other headers here, that risk looks small.

The same cleanup has to reach the other MMDB files. The enumerator, decoder and JSON writer all have the same include misordering. The decoder has an identical one-line RaiseBadData, and the JSON writer's RaiseBadData needs its long throw wrapped. Both files have long throws and short case labels that the formatter joins onto one line. The buffer's RaiseReadPastEnd message needs wrapping. A file-writing helper elsewhere has an out-of-order optional include, a wrapped signature that now fits on one line, and the `struct stat st {}` spacing the formatter produces. I'll take all of it in one sweep so the tree formats cleanly as a whole.

Every string literal, error kind and condition must survive byte for byte. In particular, the `>= first` bound in the metadata scan, the `'\xAB'` quick check, and the `FNodeCount + kDataSectionSeparator` comparison stay exactly as they are. There is nothing new for a test to cover. The existing tests for corrupt trees, a missing metadata marker and bad data should pass unchanged, and a formatter check run over these files should report no differences.